When the GStreamer-based queue player streams a song and the server answers with a redirect, the HTTP source inside GStreamer follows it by its own rules. Every other request the program makes follows redirects under the program's own policy. Playback needs to follow that same policy. A redirect the program would follow should play from its new address, both for the current item and for the gaplessly queued next one. A redirect it would refuse should fail that item as unplayable, and nothing should be fetched from the refused address.

Today the player hands the playbin the item's own address. `loadCurrent` sets "uri" from `current->url()`, and `setNextLocked` builds `m_nextUri` from the next item's URL. From there, whatever HTTP source the playbin makes deals with any redirect internally, and the player never learns about it. `handleError()` takes no message. It only decides whose error this is. If the playbin had already committed to the next item while the current one is ReadyToPlay, it marks the next item Failed, reloads the current one and restores its position. Otherwise it unloads and marks the current item Failed. Nothing in that path can tell a redirect apart from any other failure.

The fix is to take redirect handling away from the source and decide it on the player's side. I hook the playbin's "source-setup" signal so each new source can be configured, probably so it stops following redirects by itself. A redirect then surfaces as an error. To judge that error I need the server's answer, which the HTTP source posts as an "http-headers" element message. `postMessage` has to let that one element message through and drop all others, and `handleMessage` passes it to a redirects member that I keep on the player. When the error arrives, `handleError(message)` asks that member whether the failed item's redirect may be followed. After that, both `loadCurrent` and `setNextLocked` ask it for the item's current location instead of using the raw URL, so a followed redirect sticks to the item.

I considered resolving redirects up front, by asking the network layer for each stream's final address before handing it to the playbin. That costs an extra request per song. It probably also interacts badly with signed addresses that are short-lived or single-use. Letting the source make the real request and reacting to its answer keeps one request path. The playbin may also choose between several HTTP source elements that take different properties. So before making the playbin I limit it to one kind, so that the setup in "source-setup" actually applies. Which elements that leaves still needs a look.

The error path gets reshaped around two flags: whether the error belongs to the next item, and whether its redirect was followed. If the error is the current item's own and was not redirected, behaviour stays as it is now: unload, mark Failed, update the ticker. Every other case reloads from the current item. A next item that failed outright is marked Failed and not handed over again. A next item that was redirected keeps its status and is handed over again from its new address. A current item that was redirected reloads from its new location. The restored seek now also requires a position above zero. That way a redirected item that never played does not carry a pointless seek, and a finite zero from an unstarted stream is ignored.

One edge case is ordering. The headers message has to reach the redirects member before the error, and both travel through the same queued path, so noting the answer first should hold. Another is a redirect chain, where each hop goes through the same follow-and-reload cycle. A third is an item whose redirect is refused. It ends up Failed, and `loadCurrent` already declines to retry Failed items.

The test should play real short tones through a clock-synchronised fakesink from a local origin, over plain HTTP and over HTTPS through a TLS relay. It should cover a redirect that the program's policy follows, for both current and next items, and check that playback reaches the end. It should also cover a refused redirect that points at a second plain server. There it should check that the item fails and that the second server receives nothing. Recording which source element kind was made pins down that only the expected HTTP source is used.